The app's web process memory keeps climbing, roughly a megabyte a second, with garbage from the background clock and view switches sitting in memory for about half a minute before the page heap is collected. Collection should come much sooner, so memory stays near the page's real live size. A heap-size value the user sets themselves must still take priority.

Right now run_window sets nothing that affects JavaScriptCore's collector, so the page gets the default. Per the behaviour I'm describing, that lets the heap reach 32 MB before the first full collection and sizes later ones from that point. The live objects are only a few MB. The rest is churn from the clock and view switches, and it piles up between collections. The web process inherits its environment from this process and reads JSC options from it. So I can set JSC_largeHeapSize to a 4 MB floor, and full collections then come at a few times the live heap. I'll pass FALSE to g_setenv so a value the user already exported is kept.

This has to run first in run_window, before the Shell is created and before any thread starts, because changing the environment is not thread-safe once other threads read it. A check should confirm the variable is set when it is absent and left alone when it is present.